The lattice store's colours are not reproducible. The 256 numbers and the colour ramp take their jitter from the C library's global rand(), so any other code in the process that seeds or draws from rand() before the store is built shifts every colour. The colours are also handed out as pointers to X-allocated colour cells, which ties the lattice to the standalone X layer and to freeing them. The store should give plain 8-bit RGB values that come out the same at every start, whatever else the process does with rand().

Today the store hands out `XColor*` for the ramp entries, the cardinal accent and each number's brushes. The tests read components as `c->red >> 8` because X keeps 16-bit channels, and the store's destructor releases every ramp entry and the accent with `GRAXBRUSHNIL`. The ordering test, `RandomDrawsGoToNumbersThenRamp`, records 1536 + 256 values after `srand(1)` and then calls `srand(1)` again right before constructing a `PerspexStabile`. That second seed is the only thing that makes the expectations hold, which shows the problem directly: the store's colours are whatever the global rand() stream happens to give at construction time.

The cause is the shared generator. A drawing routine, a test or a later engine that calls rand() first changes every jitter. I could keep using rand() and tell callers to seed it, but then every caller has to know about that rule, and it still breaks as soon as two things draw in between. So the store should own its sequence. I'll give it a colour sequence member that reproduces the C library's rand() from its default seed. The numbers draw from it first, six draws each and entry 0 first, then the ramp, then anything that asks later through `drawColour()`. Because the sequence matches rand() after the default seed, the existing expected values stay valid. Only the reason they hold changes.

Colours become plain values, a `Colour` with 8-bit components read through `colour_red`, `colour_green` and `colour_blue`. There is no more `>> 8`, and the destructor no longer frees any colours. The ramp comparisons `getMarylandAnnex(256) == getMarylandAnnex(0)` and `(-1) == (255)` used to compare pointers into the same slot. They now compare values, and they stay equal because the index still wraps with `i & 255`.

The drawing side has to follow. The chord view's `fill` and `rect` take the device context and pass a `Colour` straight to `grax_colour`, with no `->pixel`. The accent drawing does the same. `textum` takes its `PatchWords` from the caller. In the lattice drawing tests, `GRAXBRUSHWAND` results are compared to grabbed pixels directly, the brushes are no longer released, and the device context comes from the test helper. Anything else that still reads `->pixel` or calls `GRAXBRUSHNIL` on store colours needs a look, and so does anything else that might draw colours from rand() and should move to the store's sequence.

The ramp checks keep their meaning. For i below 128, the blue of entry i gives back the jitter `a`, which has to be under 8, and red and green must follow `(i + i/2 + a - 128) & 255` and `(i/2 + a - 128) & 255`. The mirror entry 255 - i does the same with red and blue swapped. The ends 0 and 255 are greys of at least 128. The accent is 170, 20, 22. I only swap the accessors in these tests.

The ordering test should now prove independence. I'll still record the reference values after `srand(1)`, because that is the library's default seed. Then I'll reseed with something else, `srand(99)`, before building the store, and keep the same expectations. Numbers 0, 1 and 255 must take red from draws e×6 and e×6+1 and blue from e×6+5. Ramp entries 0, 1, 255 and 128 must take their jitter from draws 1536, 1537, 1536+128 and 1536+255. If the store still read the global stream, this test would fail.